When the operator picks a number for a customer and then moves on without submitting, either by querying the next customer or by switching business type, the number stays reserved. It is out of every counter's pool until its lease expires, and after a few customers walk away the operator reaches the limit on held numbers and the next pick is refused. Unsubmitted picks should go back to the pool. A number whose order outcome is unknown must not be given back.

Today, frmeVerify1btnQueyAClick and lstvBusiTypeClick both call ResetWorkspace, which only clears the screen and forgets the picked number. Nothing releases the reservation, so the number stays held for this operator. The only release is facade.UnsignRes, and it runs just from FormClose on window close. I'll add a small helper that calls UnsignRes before the reset in both places. For a business change, it has to run after the early return for reselecting the same type, so nothing is released when the type doesn't change. I considered putting the release inside ResetWorkspace itself, but that reset probably also runs after a successful commit, and there the number belongs to the order.

The edge case is an order whose reply was lost. The number may already be stored with the order at the back end, and the operator may no longer hold it. So I release only when facade.PendingSubmissionKey() is empty. Tests should cover two things. First, five successive picks, with a business switch in the middle, each leave the previous number free, and a sixth pick gets the first number again with no refusal. Second, after a lost-reply commit, the next query issues no do_signRes call and shows no release message.